The level chooser and the solved-outcome panel compute screen positions with plain 32-bit arithmetic on numbers that come straight from the skin's layout. A layout may hold any values, so an extreme or hostile layout can push these sums past the int32 range: row tops and bottoms, mark positions and source sizes, text edges, and the centring of the page caption and best-score text. The result is undefined behaviour. Every such position should stay well-defined and land at the nearest representable coordinate, while ordinary layouts render exactly as before.

PaintChooser already guards a couple of sums. The row top adds row times kRowHeight to list.top, and the row bottom adds kRowHeight to that top, both through SaturateToInt32 on 64-bit values. The rest is unguarded apart from the mark's y, which saturates mark.y plus dy. dy is top minus list.top, which is meant to be the row offset but is computed in 32 bits. The mark's source rect comes from RectFromSize with mark.w and mark.h, which probably adds them to srcX and srcY without any check. textTop, textLeft (solvedMark.x + solvedMark.w + 4), list.right - 4, the best-score subtraction and bestLeft - 6 are all plain int32 arithmetic. The page caption is centred with pageRect.Width() - width, and a Width() of right minus left can overflow by itself when the edges sit far apart. PaintOutcome centres the best-score text the same way and also uses panel.Height().

The cause is the same everywhere: layout-supplied numbers are combined in int32 with no widening. I don't want to sprinkle SaturateToInt32(std::int64_t{...} + ...) at every site, because the existing casts are already hard to read. I'll add two small helpers in the anonymous namespace. Add takes two int64 values and saturates their sum. CentredLeft widens right minus left minus width, halves it, clamps it at zero as the old max(0, ...) did, and saturates left plus that amount. Taking int64 parameters means a product like row times kRowHeight, or a negated font width, can be passed already widened.

In the chooser I compute bottom once and reuse it for rowRect and both DrawText calls. I also name textRight as list.right minus 4, since it appeared three times. The mark's y offset becomes mark.y plus row times kRowHeight directly, not the dy difference. If top has already saturated, top minus list.top no longer equals the real offset, and it could overflow again. The source rect is built by hand from saturated right and bottom edges rather than through RectFromSize. bestLeft starts at textRight and, when there is a best score, moves left by the rendered width using a widened negation.

In PaintOutcome the left edge goes through CentredLeft. For the vertical position I stop deriving the offset from panel.Height(), which is itself an unchecked subtraction. Instead I add the constant (LevelChooser::kRowHeight - kTextHeight) / 2 to panel.top. That is a real change: the text no longer centres on the panel's own height, and the old trailing -1 and zero clamp are gone. I need to check that the best panel's height in the shipped skins makes this look right.

On edge cases, saturation means coordinates can collapse onto INT32_MAX or INT32_MIN, and a rect can end up with right not greater than left. I assume Canvas's fill, frame, copy and text calls treat such rects as empty or clip them, but that still needs a look, particularly CopyTransparent with a degenerate source. A negative font width would be unusual, and CentredLeft's zero clamp only protects against a box narrower than the text, not against a negative width. The loop's entry arithmetic in page times kRowsPerPage is left alone, and whether it can overflow for large page counts deserves a separate look.

A test should render the chooser and the outcome panel from layouts whose list, mark, panel and page-text items sit at or near the int32 limits, under a sanitizer that traps signed overflow. It should assert that the drawing calls receive clamped rather than wrapped coordinates. A second test should pin an ordinary layout and check that row rects, mark destinations, text rects and the centred caption stay where they were. It should also record the new vertical offset for the best-score text.